The test host's run loop can only be driven from the UI thread. It has no way for another thread to hand work to that thread. Real hosts marshal calls onto their UI thread. JUCE-style hosts and Ardour do this for restartComponent in particular, and some make the calling thread wait for the result. We need the harness to play that habit so plug-ins can be tested against it. Any thread should be able to queue work, and it should run on the UI thread at the loop's next turn, waking the loop if it is waiting.

Today RunLoop only knows registered event handlers and timers. runOnce polls their descriptors up to the timeout, calls onFDIsSet on the ready ones, then fires due timers. Everything is UI-thread only. To let a thread of the plug-in's own post work, I need a locked queue and a way to interrupt a poll that may be sleeping for the whole timeout. An eventfd, created nonblocking and close-on-exec in a new constructor, fits this. post pushes under the mutex, then writes 1. runOnce adds that descriptor last to the poll set, and after the handlers it drains the counter, swaps the queue out under the lock and runs the tasks without holding it. That way a task may post again, and the new task runs on a later turn.

I considered just checking the queue on every turn, with no wake-up. But a caller waiting on the UI thread would then sit out the full poll timeout. If eventfd fails, the descriptor stays -1, and poll ignores negative descriptors. Posted tasks still run, just after the handlers of a turn, without waking the loop. The destructor must close the descriptor. Copying is deleted, because a mutex and an owned fd shouldn't be duplicated. The component handler's wait-on-UI-thread habit builds on this. A test should post from another thread while runOnce waits with a long timeout, then check that the task runs on the UI thread well before that timeout.